A loaded battle does not reliably fight for the same region, map, seeds and armies it was started with, and older campaign saves have zeros there. Saved games should bring a battle back as it was set up, whichever program saved it.

Carrying the battle set-up through a save means the installed saved-game parts gain a battle-start record. The plain global pointer no longer fits well, so g_savedGameParts becomes a holder with Get and Install. The fakes in the tests also move to a neutral base, because the interface no longer supplies default settings behaviour. This test's GlobalsRestored guard still reads and assigns the old raw pointer. It has to take the current parts with Get and put them back with Install in its destructor. Otherwise it no longer compiles, or it leaves a test's stack object installed for whatever test runs next.

The guard's meaning stays as it is. It captures the realm view, the parts and copies of g_realmFile and g_realmName on construction and restores all four on destruction. I am only changing how the parts are read and reinstalled. What Install does beyond storing the pointer probably needs a look before I rely on it here. The restored-globals behaviour is what tests lean on: after a test ends, Get should return what was installed before it.